The log-following and archive-following sources each define timing constants with the same names in an unnamed namespace inside `app`. When both files end up in one translation unit, as in a combined or unity build, they probably clash and the build fails. Both should build together, and timing should not change.

In `LogFollowing`, the constructor sets `pollTimer_` to `PollInterval` (1000 ms). It makes `soonTimer_` single-shot with `ChangeDelay` (100 ms). The archive-following file declares constants with exactly the same names in the same kind of unnamed namespace within `app`. Compiled separately, that is fine, because each unnamed namespace is private to its translation unit. Merged into one unit, the two definitions probably collide as redefinitions.

I could move one shared pair of constants into a common header. But the values agree only by chance. The archive delay has its own reason, since a commit touches the write-ahead log several times. They should be able to drift apart. I could also exclude the files from merged builds, but that hides the problem instead of fixing it. So I give each constant a name tied to its file: `LogPollInterval` and `LogChangeDelay` here, with matching Archive names in the other file. I still need to check for any other uses of the old names in this file. The values stay the same. A test should build both files in one unit and confirm that the poll interval, the delay and the single-shot setting are unchanged.